The chart now also covers cycles such as age, personal year, pinnacles and periods, so it has to be read on a given date. The million-row benchmark still builds charts from a name and birth date alone, so it no longer fits the chart's new signature. It should keep measuring the same workload, with a reading date that refuses no row.

The benchmark walks the million prepared rows. For each row it decodes the packed birth date, calls veltara::chart::MakeChart with the name slice, the birth date and a reused Chart, and folds the refusal, the expression value and the step count into a sum. MakeChart now takes a reading date as well, and from the comment in the reading header, a reading date before the birth is refused. So the benchmark needs one fixed date to pass.

I don't want LocalToday here. It would make runs depend on the wall clock, and the date would be looked up inside or near the timed loop. A constexpr Date of 2100-01-01 is fixed, costs nothing, and is probably later than every generated birth date, so no row gets refused just because of the date and the timing stays comparable. I should still check the range of the row generator. No new test is needed, but the benchmark has to build.